The résumé-folder selection window has no standard keyboard behaviour. Enter does not start the extraction, Escape does not cancel it, and focus does not start anywhere useful. The status window it opens, and the run history it launches, are placed relative to the main menu rather than over this window. Users expect ordinary dialog keys, and they expect new windows to appear where they are working.

Form1 wires Command1 (extract), Command2 (cancel), CommandHistory and the folder list, but it sets no keyboard defaults. Enter and Escape therefore do nothing in particular, and initial focus falls wherever Qt puts it. When Command1_Click creates the status window, it calls centreOnMainMenu. The history button calls RunHistory::open(control_) with no opener. Both windows can appear far from this form. The same gap shows up across the other forms too: Form3, Form5, Form6 and FormatFile all gain the shared KeyHabits::install and centreOver helpers. I'll use those here rather than writing an ad hoc keyPressEvent.

I install KeyHabits just before the window title is set, after the initial goToFolder and the disabling of File1. Command1 is the default button and Command2 the cancel button. First focus goes to Dir1, not the drive combo, because an arrow key pressed in the drive list would switch drives unexpectedly. The status window is centred over this form with centreOver(control_, status, this) before hide(), since centring probably needs this form's geometry while it is still visible. RunHistory::open needs an opener parameter added, so that overload has to exist. Tests should check that Enter triggers Command1 and Escape triggers Command2, that Dir1 has focus on open, and that the status window's centre sits over Form1.